The export benchmark reports the process's peak resident memory after each export so we can see that memory stays flat from the first run to the last. The ordering makes that reading misleading. The workbook baseline builds every row in memory before writing, and it runs before the workbook export, so the export inherits the baseline's high-water mark and its own peak cannot be seen. The exports' reported peaks should reflect what the exports themselves use. The file comments should say which run holds everything, and the source should be brought in line with the usual formatting.

Benchmarks are registered in this order: the read-rows baseline, the comma-text export, the workbook baseline, then the workbook export. Each one probably records the process's peak resident memory as a counter. Peak resident memory is a high-water mark for the whole process and never goes down. Once BM_WriteWorkbookBaseline has filled memory with all 100,000 rows of 20 fields for SpreadsheetWriter, every later run reports at least that figure. That hides the point of the measurement, which is that the workbook export streams and stays flat. The comma-text export runs earlier, so it is unaffected. The file's header still claims the memory stays flat from first to last, which is false in this order.

I could reset the peak between runs, but no portable way to do that probably exists. I could also tell people to run each benchmark in its own process with a filter, but the default run would still mislead. Rewriting the baseline to stream would defeat its purpose, since it writes the same cells from memory to give a speed reference. The cheapest honest fix is to register BM_WriteWorkbookBaseline last, because the library runs benchmarks in registration order. Every export then runs before anything that holds the full data set. I'll put a short comment on that registration so nobody moves it back into what looks like a natural pairing. I'll also reword the header to say each export reports the peak and that the baseline holding every row runs last.

This matters more now because the export path itself is changing. ExportRun gathers output into a pending buffer that is flushed once it reaches kWriteChunk. Comma-text lines are built into a reused string and encoded straight into that buffer. These changes target speed without growing memory, so a clean peak reading is how I confirm they don't regress. BM_ReadRowsBaseline reads through Query row by row, and I expect it not to hold everything, so it can stay first. That's worth checking against its code, though.

While I'm in the file I'll reflow the kFields initialiser and the plan.path assignment to the formatter's column limit. That changes no behaviour: it keeps the same twenty field names in the same order and the same output file names.

No unit test covers this. The check is the benchmark output itself. The two export runs should report a peak close to the first run's. Only the final baseline should show the jump. Speeds stay comparable against their baselines for the "at least half the speed" goal. If a filter selects only some benchmarks, the order still holds because the selected runs keep their registration order.